Several source and test files have lines that run past the project's line-length limit, and trailing comments that are aligned unevenly. The formatting check flags them. Wrap and realign these lines so the tree passes the formatter cleanly and stays easy to read, with no change in behaviour.

In this file, the byte builder's `raw` helper is written as a one-line body that runs too long. In `loadState`, the opaque-bank branch calls `effect.setChunk(bank.chunk, false)` and throws `Failure` on refusal, all on one line that is also too long. Neither line does anything wrong. Both simply break the column limit the formatter enforces. The fix is to give `raw` a braced multi-line body and to put the throw on its own indented line under the `if`. The condition, the message text "refused the bank in", and the early return stay exactly as they are.

The same pass touches other files in the same way: long return statements, comments in the state header and the chunk tests that need realigning, and long expressions in the child-process runner. I am leaving every statement's meaning alone. The existing saved-state and chunk tests should pass unchanged, and the formatter should report nothing, which is the only thing this change needs to pin down.